The SelectPrivilegedContact and SelectUserDialTicket callbacks hand back only the response record. Unlike SelectContact, they give no kvapi::Status, so callers cannot see the full error behind a failure. Both callbacks should also deliver the status, consistent with SelectContact.

This small program calls all three selection APIs through all_three. SelectContact's callback already takes a kvapi::Status plus the result vector. SelectPrivilegedContact and SelectUserDialTicket pass only a mutable response record, which carries a narrowed error_code but no status. Once the SDK signatures change to take a const kvapi::Status& first, these call sites stop compiling. I put the status first, before the response, to match SelectContact's parameter order. The status is const and the response stays a mutable reference, as before. The lambdas here ignore both, so only the signatures change.

Elsewhere, the fuzz harness needs the same update, and the client implementation and any other callers probably do too. The key test is that resp.error_code equals NarrowErrorCode(status.error_code) on every path. It should also check that an error response still carries no ids or ticket, and that each callback fires exactly once.